The hover tip on the reactor gauge does not always show whole. Over the top of the ring, or near the side edges of the gauge, the tip is placed partly outside the view. The view clips it there, so its text is cut off. The tip should always appear fully inside the view wherever the pointer rests on a sector or on the memory ring. Where there is room, it should still sit above the pointer.

Today the tip widget sets its own geometry. It centres a box of the text size plus padding horizontally on the pointer, and sets its vertical centre 22 above the pointer. Nothing keeps that rectangle inside the parent. The ReactorView clips its children, so for a pointer near the top of the ring the box goes above y = 0 and loses its top. Near the left or right edge it loses a side. I want to pull the placement out into a static ReactorView::tipBox(box, at, view). It is a pure function of box size, pointer and view size, so it can be reasoned about on its own. It keeps the same "centred 22 above" default. If that default puts the top below zero, it flips the box to hang 22 under the pointer, clear of the cursor, rather than just clamping it onto the cursor. Then it clamps left and top into the view and intersects the result with the view rect, in case the box is larger than the view. The tip calls this with parentWidget()->size().

To test it I also want tipGeometry(): the tip's geometry when it is visible to the view, and an empty rect otherwise. In the existing hover test, I'll move the pointer to the middle of each sector at an inner and an outer radius, and all around the memory ring every 15 degrees. Each time I'll assert that the view rect contains the tip geometry. I'll also check that low on the ring the tip's bottom stays above the pointer, and that after Leave the geometry is empty.